When a library file has line ends of CR alone, the error names the file but not where the problem is. A file can mix line ends, so a user can't easily find the bad spot. The message should also give the line where the lone CR appears.

Today the check rejects a file with bare CR line ends with a fixed sentence: "Mac.cbi has line ends of CR alone (old Mac text), which FS9 reads as one long line…". The library facts probably record only that a lone CR was seen, not where, so the description can't say more. That is fine for a pure old-Mac file. It is unhelpful when one stray CR sits in an otherwise Windows-style file, which is the case a user most needs to fix by hand. I want the facts to carry the line number of the first lone CR, and the description to say "in line N" right after "(old Mac text)". The rest of the sentence stays as it is.

Reporting the first occurrence is enough to point the user at the file. Counting every one would lengthen the message for no gain. Line counting must treat a lone CR as ending a line, and a CR LF pair as one line end. The reader probably works through a source in chunks, so a CR at the end of one chunk with its LF at the start of the next must not be taken as a lone CR. Lines should count from 1. In the test text "[Area.001]\rTitle=A\r…" the first CR ends line 1, so the expected message reads "in line 1". The other callers that build this description still need a look so they agree with the new wording.